In the calibration tab, typing a distance of zero between the two calibration points and then leaving the box makes the scale zero. Every coordinate in the table then shows 0, and the previous calibration is lost. A user who types "0.25" passes through "0" on the way, so that must stay quiet. What is wanted is that a zero still in the box when the user leaves it, or presses Enter, is refused. The box turns red, and the scale from before the edit comes back and is used for the table. Leaving the box again without a change should restore the last good distance. A negative distance should still be accepted.

Today edSiExit reads the box, or the remembered distanceTexte when the box is already in the error colour. It accepts any number it can parse, writes it back, calls evaluerDistance and refreshes the grid unless the box was in the error colour. A "0" is therefore taken as a real distance, the scale becomes zero, and the existing test even checks for a " 0.00E+0" cell. Enter does nothing special, because only textChanged is connected. The scale is probably re-evaluated on every keystroke through edSiChange. That is why I can't refuse a zero the moment it is typed: "0.25" goes through "0", and a message or refusal at that point would break normal typing.

So I refuse at the point of confirmation. That means remembering the scale and the distance text in force before the edit. I'll add retenirEchelle to record both. It is called when the box is entered (edSiEnter), after initEchelle, after a successful clicEchelle, and at the end of a normal edSiExit. When edSiExit parses a value equal to zero, it puts back the remembered scale and distance text. It also colours the box as an error, refreshes the sensitivities and the grid, and returns. The typed text stays in the box so the user can correct it. I'll connect returnPressed to edSiExit, so Enter confirms the same way leaving does while the caret stays in the box. clicEchelle gets the same rule. When the box holds zero, it shows a box saying the distance is nil instead of setting a zero scale.

Edge cases matter here. "0.00" must count as zero, so the comparison is on the parsed value, not the text. The check must be exactly equal to zero, because a negative distance keeps its meaning and "-3" should still give a scale of 3/√2. After a refusal, leaving the box a second time takes the error branch, which reads distanceTexte. That now holds the restored good text, so the box should get back " 2.50E-1" and presumably its normal colour through evaluerDistance. That path needs checking. Where no edit has happened yet, the remembered scale defaults to 1.0, and the test in the other file relies on that.

In this test file, the existing scale test must stop expecting a zero cell. Instead it should check that the scale after a zero equals the one before and that the metres still match. I'll add a test driven by real key events. It shows the window, waits for it to be active, switches to the calibration tab and picks the simulated calibration. It then checks several things in turn. Typing "0.25" and Enter gives 0.25/√2 with no box. "0" plus Enter turns the box red, keeps the scale and keeps lblSHori. "0.00" followed by focus moving to StringGrid1 behaves the same. Entering and leaving again restores " 2.50E-1" on green. A negative distance is accepted.

The tests need the extra includes for QTest, QTabWidget, QLabel and cmath. I still need to confirm that focus-out reliably reaches edSiExit in the test environment, hence the short waits.